Two dialogs lose remembered choices. The entry dialog drops the units picked for the next entry whenever it is cancelled. The import dialog keeps its last-used options in a hidden global of its own, not in the session's dialog data. The caller should own both, so they carry over predictably.

Right now editEntry returns false straight away when CEntryDlg is not accepted, so nothing flows back into data, including the units the user chose. I want units copied back however the dialog closes, and the rest of the entry only on accept. I am keeping the single exec() call and setting data.units from dialog.data() either way. I am not having the dialog reach for shared state. I need to check that CEntryDlg keeps its units current in data() even on reject.

For import, CImportDlg reads and writes LastImportOptions() itself. Instead, chooseImport hands it the caller's ImportDialogData. The constructor seeds the controls from data.options, and accept no longer touches the global. ImportDialogData moves into session/dialogdata.h. The caller probably now has to keep options across calls, and its starting value still needs a look. Tests should pin that a cancelled entry still returns its units and that import opens with the options it is given.